The skins dialog looks up its caption and button labels in the language table by bare numbers: 79 for the caption, 74 for the Edit button and 702 for the Close button. Nobody reading the code can tell which text each number means, and a wrong number would go unnoticed. The lookups should name the text they want, the same way as the other dialogs, and the dialog should show exactly what it shows today.

TSkinForm's constructor calls GetText three times with raw ids. It uses 79 for the window caption, which it then cuts at the first '.', 74 for btEdit and 702 for btClose. The numbers mean nothing on their own. Id 702 is also the Close label in the about box and the AVI repair window, and each of those spells it out separately. I'm replacing them with named ids from a shared header, Settings/TextIds.h, so every caller refers to the same name: Text::Skins, Text::Edit and Text::Close. The same sweep covers the about form, the player frame, the dialogs helper, the AVI fix window and the DVD code.

I'm keeping the numeric language table and GetText's lookup as they are. Moving to string keys or Qt's own translation would touch every language file, and all this work needs is readable call sites. The main risk is an enum value that doesn't match the number it replaces, so I have to check that Skins is 79, Edit is 74 and Close is 702. It's probably also worth checking that GetText takes the new type without an awkward cast. A test should confirm that each named id resolves to the same string its old number did, including that the caption still gets trimmed at the '.'.